The tree editor cannot cut, copy or paste columns, groups and items, and nothing can be dropped onto the tree. Users want Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V) in the Edit and context menus. Pasted or dropped content should come back as one undoable step, so reorganising projects needs no manual rebuilding.

The stream classes here all sit on something that lives and moves: files, or another stream that CStructStream forwards to. The clipboard and drop readers get their bytes differently. The data arrives in one piece, already in memory, and the readers only need to parse it. So I want a small read-only stream over a std::string_view. Read copies from the current offset and advances it. Skip advances without copying. Write returns 0 because nothing should ever be written into a pasted buffer. The view is not copied, so the caller has to keep the bytes alive for as long as the stream exists, and the class comment must say that. Read and Skip have to clamp at the end of the view and return what they actually moved. A truncated or bogus payload then just reads short instead of running past the buffer.

Other parts change alongside this. CProjectChanges gets InsertNodes, which puts several branches in as one named step, and RemoveNode takes a step name so "cut" can be recorded under its own name. The bookmark writer is probably reworked so it can emit single columns and groups for the clipboard, and there are new menu IDs. Tests should cover a read that crosses the end, a skip past the end, and a zero-length view.